A request whose Content-Length is above the body limit gets its body silently cut to the limit and handed on as if it were complete. A JSON text cut short then reads as {}, so the route acts on a request the client never sent. Such a body should not be read at all. The request should be marked as too long, with its path still decoded, so the API routes can refuse it. The connection should also know how much of that body is still coming, so the answer reaches a client that is still sending.

Today `lire_longueur_contenu` parses an optional "+" and decimal digits. It returns 0 for anything malformed or for a value that overflows 64 bits, and otherwise caps the value at `taille_max_corps`. `lire_requete` then reads the body up to that capped length and truncates it. A declared length of 9999999 therefore yields a body of exactly `taille_max_corps` bytes, and nothing downstream can tell it was cut. The bytes past the cut stay on the socket.

The cause is that the cap throws away the declared value, so the reader cannot tell "exactly at the limit" from "far above it". I want to keep the declared value alongside the capped one. I'll pull the digit loop into a helper that returns nullopt for a non-number and a flag for overflow. `lire_longueur_contenu` keeps its exact behaviour: 0 on nullopt or overflow, otherwise capped. A new `lire_longueur_annoncee` returns 0 for a non-number but the largest 64-bit value on overflow. That way an absurdly long number counts as too long rather than as no body. I prefer this to changing the capped function's return, because `longueur` and its tests keep their meaning. The header parser fills both fields from the same value.

In `lire_requete`, the path decoding has to move before any early exit. A too-long request still needs `chemin` so a route can answer it. When the declared length exceeds the limit, I return right after the headers with an empty body, and `longueur` stays capped as before. `corps_laisse` records the declared length minus the bytes that already arrived after the blank line; those bytes are dropped. That subtraction does not wrap around only if the buffered tail is no larger than the declared length. The declared length is above the limit, so this probably holds as long as the header-reading buffer stays well under `taille_max_corps`. It is worth a check. A declared length equal to the limit is not too long and is read whole.

Beyond this file, `RequeteHttp` needs the two new fields and a predicate comparing the declared length with the limit. The socket side should drain `corps_laisse` bytes after answering, within the request's deadline, because a client typically reads the answer only once it has sent everything. An overflowing length gives a huge count there, so the deadline is what bounds it. The API routes also need to refuse a too-long request; that still needs a look.

The tests should extend the Content-Length table to check both functions. Overflowing digits should give 0 and the maximum. The case "99999999999999999999999x" is non-numeric despite its length and should give 0 and 0. For the body, a length at the limit should be read whole and not flagged. A length of limit plus one should be flagged, keep the path "/x", have an empty body and the capped `longueur`. Its `corps_laisse` should be checked under both a small chunk size and `taille_lecture`, since the last read before the blank line takes some body bytes with it. Finally, an overflowing declared length should be flagged with an empty body.